When a fetch brings in a branch that did not exist locally before, the client reports it as if an existing branch had moved. Depending on how many commits come along, the message reads as "fetched N commits" or names the branch with no count, and never says that the branch itself is new. Users want fetch results to say plainly when a branch first appears from the remote, so they notice new work instead of reading it as an ordinary update.

At present, fetch builds a RemoteOutcome holding the remote name, branch, commit count and up_to_date. It then picks the update to report: the checked-out branch's upstream if that moved, otherwise the first branch that did. For that update it sets the branch and computes new_commits from the before and after oids. The outcome has no field that says the ref was created rather than moved. So remote_result_text can only choose by commit count. A brand-new branch shows up as an ordinary fetch of some number of commits.

The fact is already at hand. When a ref is created during fetch, its "before" oid is zero. I'll add a new_branch flag to RemoteOutcome, set from git_oid_is_zero on the shown update's before. In the Fetch case of remote_result_text I'll check it first, so a new branch gets its own message, which needs a new translation key. I'm putting it in the outcome rather than inferring it from new_commits because new_commits is probably unreliable here: it is computed from a zero oid, and the count alone can't tell a new branch from a moved one.

Adding the field between new_commits and up_to_date changes the order of fields in aggregate initialization. Every brace-initialized RemoteOutcome in fetch, pull and push needs an explicit false for new_branch, or up_to_date would silently shift position. Pull and push never report new branches, so they pass false. Other places that initialize RemoteOutcome still need a look. Tests should check that fetching a previously unknown remote branch sets new_branch and gives the new-branch text. They should also check that moving an existing branch leaves new_branch false and still gives the commit-count text.